The extract command parses its own options by hand: it splits `--opt=value`, falls back to the next argument, and keeps an index so it can report unknown options. Other commands probably repeat the same logic, so they can drift apart in how they treat `--opt=value` or a missing value. Option handling should go through one shared parsing path, with no change in how options, values or error messages behave for users.

Right now runExtractCommand walks args by index. For anything starting with "--" that contains '=', it splits at the first '=' into the name and an inline value and sets hasValue. A `take` lambda returns true at once when an inline value exists. Otherwise it consumes the next argument, or returns false when none is left. The unknown-option branch prints args[i], the original token, so `--foo=bar` is reported in full and not as just `--foo`. I want to move this into a shared ArgCursor that next() advances. It exposes name(), value(), hasInlineValue(), takeValue() and raw(), so other commands can use the same rules in place of their own copies.

To keep the branches in the loop body the same, I bind `a`, `value` and `hasValue` to the cursor and keep `take` as a thin wrapper. That means `value` has to be a reference that picks up whatever takeValue() loads, not a snapshot taken at the top of the loop. raw() must return the full original token. Tests should cover `--opt=value`, `--opt value`, a trailing `--opt` that gets the "needs a value" usage error, an empty inline value like `--save=`, an '=' inside a value, single-dash options, and the exact unknown-option text.